The platform layer carries helpers that nothing in the product calls any more. Examples are the code-page helper that finds a whole-character prefix of a byte string, a text-line writer, a few dialog, list-view, app and cursor wrappers, and the wait-cursor re-push logic. Strip this dead surface so there is less to maintain and test, and keep behaviour for real callers unchanged.

WholeCharacterPrefix walks the bytes up to a limit. It steps two bytes at a Shift-JIS lead byte and the UTF-8 sequence length for UTF-8. It stops before a character that would cross the limit. The only thing exercising it seems to be the three EXPECT_EQ lines at the end of the StreamDecoder split-character test. StreamDecoder keeps its own pending-bytes handling, so removing the helper should not affect decoding. I take out the definition, its declaration and doc comment in the header, and those three assertions. The rest of that test, which checks that split characters are joined, stays as it is.

The same reasoning covers the other unused pieces: WriteTextLines, CDialog::SetDefID/GetDefID, GetSelectedCount, CWinApp::GetDocTemplate and ProcessShellCommand, and GetDoubleClickTime. It also covers the wait-cursor logic that re-pushed the hourglass after a dialog changed the cursor. The wait-cursor bookkeeping falls back to one push on the first begin and one restore on the last end. An end without a begin must still do nothing. Tests that called the removed combo helpers or FindResourceW directly get rewritten around SendMessage and FindResourceBytes. I still need to grep for any remaining callers before deleting.